The doc comment on the new-bytes helper for retransmissions is split from its function: the range struct sits between them, so the comment reads as if it describes the struct, and the struct has no description of its own. In the insert routine, a comment says the payload stays alive "until the buffer is saved below", but nothing below saves it. The comments should say where things actually happen, so readers are not misled about lifetimes and layout.

Right now the long comment about retransmissions repeating buffered bytes, and how the ranges are written to `first` and `more`, is followed by the `NewRange` definition and only then by `NewBytes`. Anyone scanning the file takes that paragraph as documentation of the struct, and `NewBytes` looks undocumented. I will move `NewRange` above that comment so the comment sits directly on `NewBytes`. The struct gets its own short comment: bytes [start, end) of a segment that no buffered segment holds, inserted at `index` of the buffer as it was before any of them. That matches the function's wording, "index to insert at in the buffer as it is now". I am moving it instead of folding its meaning into the function comment because the struct is also a parameter type of `Insert` and deserves its own description.

The other fix is in `Insert`. Its comment says the first piece keeps the shared payload alive "until the buffer is saved below", but `Insert` only inserts the segment and builds the extra pieces with `Narrow`; it does not save the buffer. The save probably happens in PushPacket, and I want to confirm that before I name it in the comment. Nothing here changes behaviour, so existing tests should pass unchanged. A build is enough to check that `NewRange` is still declared before both `NewBytes` and `Insert` use it.